Node attribute lookups go through the property registry's hash on every attribute, twice per level load, which is slow. I want a faster lookup that answers exactly as the registry does, even across registry changes and across registries that replace one another.

Today each registry bumps its own `m_generation` on `addProperty` and `clear`, and every registry starts from the same value. A table kept beside the registry, such as a static cache of Node::Def members in `Node::defProperty`, compares that generation to know whether it is current. If the singleton registry is replaced, or two registries change the same number of times, the values collide. A stale table would then look current and answer wrongly. So I draw generations from one process-wide atomic counter instead of incrementing per instance. A registry never changed keeps 0, which is fine because it is empty everywhere.

The test in this file should pin down that no two states repeat. That covers the fixture's initial value, its state after `clear`, its state after `addProperty`, and two fresh registries each cleared once. A separate loading test should check that the node table matches `member` before and after a property is added.